The plug-in sources do not follow one formatting style. Trailing comments, such as the slot numbers on the ClassDesc virtual methods and the ordinals on the export function types, are padded inconsistently. Short function bodies are sometimes kept on one line and sometimes spread over several. Every file, including the class descriptor, the module exports and the fake test plug-in, should follow a single style: trailing comments aligned in a column one space past the longest line, and non-empty function bodies always in braces on their own lines. Consistent formatting keeps future diffs limited to real changes.

In the header, each pure virtual in ClassDesc ends with a comment giving its vtable slot, numbered 1 through 15. The four export function-pointer aliases, LibClassDescFunction through LibVersionFunction, each end with a comment giving the host's ordinal. These comments line up in a column, but the column sits six spaces past the longest ClassDesc declaration and two past the longest alias rather than one. The implementation files have a similar drift. PicClassDesc's accessors and the module's LibDescription, LibNumberClasses and LibVersion are written as one-liners, while NewDriver and LibClassDesc are written in block form. The cause is simply that no single style has been applied across the files.

I want a purely mechanical pass. In the header, I keep the trailing comments aligned but pull the column in to one space after the longest line in each group. That gives two groups: the HostSlot3 to HostSlot15 run with its neighbours, and the four using-aliases. IsListed and NewDriver are separated from that run by comment lines, so they end with a single space before their comments. Elsewhere, every non-empty function body moves to braces on their own lines. Empty bodies such as HostSlot11 and HostSlot12 stay as they are, because splitting them adds nothing. I prefer applying the style everywhere in one pass over touching only the files I happen to edit later, which would leave the mix in place.

The main edge case is meaning. ClassDesc's declaration order is the vtable layout the host depends on, and the export signatures must keep matching what the host looks up by name or ordinal. So the pass must not reorder, rename or retype anything. Only whitespace and line breaks change. The slot and ordinal comments keep their numbers, and kSuperclassBitmapIO, kPluginInterfaceVersion and the string literals stay untouched. The fake plug-in's exports get the same treatment so the test code matches the production style.

To verify, the project should build unchanged and the existing plug-in tests should still pass. The fake plug-in's LibClassDesc bounds check and its reported class count and version must behave exactly as before. If the project has a formatting check, running it over these files should report no further changes. Any other files in the project probably need the same pass to stay consistent.